Some of the JNI bridge sources no longer match the project's clang-format style. Examples are the wrapping of a few long function signatures and the alignment of trailing comments on extern declarations. A format check or a reformat-on-save shows noise unrelated to real edits. The files should match the formatter's output exactly, with no change in behaviour.

Two entry points here, the KX_1GetPinInfo and KX_1SetTurboLU JNI functions, have their parameters broken onto a separate indented line after the opening parenthesis. The formatter wants each parameter aligned under the first one instead. The neighbouring functions in the file probably use the break style because their names are longer and alignment does not fit. So I only touch the two signatures the formatter rewrites, not every signature for consistency. Overriding the tool's per-declaration choice would just bring the diffs back on the next run.

The same pass applies to the other files with drift. That covers the comment column on the RecordType externs, the record_type initializers, and the heap_new and NewObjectArray calls in RaidLuImportOut. Every edit is whitespace and line breaks only. The bodies, names, argument order and calls to native stay as they are. No test asserts anything new. What should hold is that the build succeeds, the existing JNI tests still pass, and running clang-format over these files afterward produces no further changes.